The vertex bounds scan always reads files in the default block size, so tests can't push its parsing across block boundaries with tiny blocks. Callers, and tests in particular, should be able to pick the read size, with normal callers left unchanged.

Today scanVertexBounds builds one ObjLineReader with its default constructor and reuses it for every file. That means the read size is fixed. With small inputs, a vertex line never spans two blocks, so the carry-over path in the reader is never exercised through the bounds scan. ObjLineReader probably takes a block size already and exposes kDefaultBlockSize. So I'll add a blockSize parameter that defaults to that constant and pass it to the reader. Existing call sites keep compiling and behave as before.

The default argument names ObjLineReader::kDefaultBlockSize, so the header now has to include obj_line_reader.h and cstddef. The source file can then drop its own include. I still need to check what the reader does with a block size of 0 or 1. A test should scan the same files at a block size of 1, at a few small sizes and at the default, and assert that the bounds, status, failing path and line number match in every case. This includes a short vertex line that sits right at a block edge.